After compacting a collection so that only the latest document per id is kept, full-text search can lose the surviving documents. When an id has older duplicates, the kept document's terms vanish from the full-text index, so queries that should match it return nothing. Compaction should leave every field index, full-text included, matching exactly the surviving documents, with the same fields and settings as before.

Right now compact_keep_latest_by_id marks which documents survive by walking docs_ backwards with a seen set, so the last one per id is kept. It then calls index_remove_doc on each dropped document before compacting docs_ in place and rebuilding id_index_. That per-document removal is the bug for full-text: the FTS index is keyed per id, not per position, so removing an older duplicate removes the entries for that id, and those are the kept document's terms too. The inverted indexes probably escape this, but I don't want to depend on how each index keys its entries.

I could make index_remove_doc duplicate-aware, but then every index type has to reason about shared ids. It is simpler and more obviously correct to rebuild each inverted and FTS index from the survivors after the erase, keeping the settings of each: range_enabled() for inverted indexes and tokenizer() for FTS. Compaction is already O(n), so a full rebuild costs about the same. A test should insert an id twice with different text, compact, and check that a term from the kept version still matches while a term found only in the dropped version does not. It should also check that range queries still work on a range-enabled field.